Trailing comments across the sources are laid out by hand. Some sit three spaces after the code and some are padded into columns. Those columns drift apart from one file to the next, and one-line function bodies are squeezed onto a single line in some places but not others. This makes diffs noisy whenever someone touches a line next to an aligned block. We want the whole tree to follow one mechanical style that an automatic formatter can reproduce, so contributors stop hand-aligning comments and reviews show only real changes. Behaviour must not change at all.

This header declares the WAVE format struct with its `pcm` factory and defaulted equality, two format-tag constants, the 16-byte format and 44-byte header sizes, and the `WaveError` enum. Most of them carry trailing comments. Some comments are padded out to hand-picked columns, such as the struct fields and the enum values. Others are separated by three spaces, such as the `pcm` declaration and the two size constants. Nothing about them follows a rule a tool can apply, so the file disagrees with the formatter configuration we want to adopt across the project.

My plan is to let the formatter decide and accept its output. A lone trailing comment gets a single space before the `//`. Runs of consecutive commented lines get aligned as a group, which is why `blockAlign` and `bits` line up together while `tag` and `rate` each stand alone because `channels` and `avgBytesPerSec` interrupt them. The enum's comments still align with each other, but on the shorter column set by `MissingFormat = 3,`. I won't hand-tune any of this. Adjusting the result by hand would bring back exactly the drift we are removing, and the next formatter run would undo it anyway.

The other files get the same treatment. That covers the timer, FPU, CPU probe, audio, module, MM timer and settings headers and sources, where short inline function bodies in the .cpp files are also expanded onto separate lines. The edits touch whitespace only: every identifier, value and comment text stays identical, including the enum's numeric values and the 16 and 44 constants. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode over the tree should report nothing, which confirms the layout is now reproducible.